Making a backup while another program is writing to the open safe can capture a half-written state. The copy may include pages from a transaction that is later rolled back. Backups should always hold a committed state, waiting briefly for a writer if needed.

Today g_f_MakeBackup reads the safe's file as it stands and writes it to the chosen path or the default backup name. It then prunes older files with the same content. If another connection is partway through a transaction whose pages have already spilled into the file, the read catches those pages. The resulting backup can contain a table that never existed once the writer rolls back, or it may fail an integrity check. The fix is to hold the safe's write lock while the file is read. While the lock is held no other writer can be mid-transaction, so the bytes copied are a committed state. I'd rather take the lock than copy first and validate afterwards, because validation cannot tell a committed page from an uncommitted one.

If a writer holds the lock, the backup should wait up to the usual busy time-out. If the lock still can't be had, it should raise the database's DBIpp::CEx rather than copy anyway, and the header comment has to say so. A test should open a second connection with a small cache and begin a transaction that creates a scratch table and fills it. It should roll back after a short delay while the backup runs. The test then checks that the backed-up base passes quick_check and has no scratch table.